The `play` and `synthesize` commands each carry their own copy of the check on where graphs come from: --saved-graphs, or --gaps with exactly one threshold. The two copies could drift apart. The rule and its messages should live in one place, and both commands should keep refusing the same cases with the same wording.

Today `play` builds a `refuse` lambda that throws a CliError with exit code 2 and appends the usage text. It then checks the graph source inline. With `savedGraphs`, any of `gaps`, `threshold` or `thresholdFraction` is refused. Without it, `gaps` must be present, and exactly one of the two threshold options must be given. `synthesize` repeats this block word for word. I will move the rule into a shared function that takes four booleans and returns the problem text, or an empty string when the options are fine. It will sit beside the other graph helpers, declared in the header.

Returning a string keeps each command's own prefix and usage text inside its `refuse`, so the shared function needs no knowledge of CliError. It also takes plain bools rather than the options structs, because the two commands use different option types. A test should pin down the empty result for valid combinations. It should also check each of the three messages, including both thresholds given and neither given.